When a unit's application answers with a version other than the one expected after the jump, the run does not report it plainly as a version mismatch. The test checks also treat any unit that is not a success as if another unit had answered, and they do not bound how long a unit may take. Wanted: the unit fails with outcome and reason code "version-mismatch", the run exits with status 1, and the version it read back is still recorded. A unit should be known by the serial number it answers with, else by its own USB adapter's serial, never by a fixture's.

The production test feeds rows of simulated devices, arguments, an expected exit code and per-unit outcome strings shaped as "outcome:reasonCode". The per-unit check then decides whether the image was delivered. Today that means only "success" or an outcome string containing "unit-replaced". In the --expect-version branch, anything that is not "success" is taken to be the replaced case: it expects the read-back string of the next serial at 1.0.38, an empty versionAfter, and versionConfirmed false. A unit that really took the new image but answers 1.0.39 when 1.0.40 was asked for falls outside these checks. There is no row for it, so nothing pins down how it should end.

I add a row with the new-version simulator and --expect-version 1.0.40. It expects exit 1 and outcome "version-mismatch:version-mismatch". Such a unit did receive the image, so delivered must include "version-mismatch". I pull the "unit-replaced" test into its own `replaced` flag and reuse it below. The read-back checks then turn on `replaced` and not on success. A mismatched unit still read back "Orvane,TM-1,<serial>,1.0.39", and versionAfter should be "1.0.39". Only versionConfirmed stays tied to outcome == "success". That keeps three things apart: what was read, what version it was, and whether it matched.

I also assert that every unit's durationS is under 60. A mismatch, or a port that comes back after the jump, should probably not lead to waiting or retrying until some long timeout. A plain bound catches that for every row without tuning per row. I don't have a number that proves it was slow before, so I leave it as a general ceiling and not a claim about a past fault.

The other half is how a unit is known. I rename recentUnitsAreBounded to unitsAreKnownAndBounded and put identity checks ahead of the existing RecentUnits capacity loop. Production::unitKey should give "unit:SN0007" when the reply carries a serial ("Orvane,TM-1,SN0007,1.0.38"). It should give "usb:A10K" when the reply has none ("TM-1 bootloader v2") and the adapter is the unit's own. It should give an empty key when the adapter is not the unit's own, which I read as a fixture's adapter. Production::isAnotherUnit must say two unnamed identities on adapters A10K and B20L are different units. It must not say so for two identical named identities, even on different adapters, because the answered serial wins over the adapter. This is what keeps a version mismatch from being mistaken for a swap. The unit that answers after the jump has the same serial, so it is the same unit, just on the wrong version.

Beyond the test, the production code needs the new outcome and reason code, the two static helpers, and a RecentUnits that keeps taking string keys. The exit-code mapping needs to send version-mismatch to 1. The records-help text in the flash argument parser gets rewritten in the same round; it is only wording, so the test here does not need to care.

Edge cases worth keeping in mind: an unnamed unit behind a fixture adapter gets no key at all. So it must never be counted as a repeat or a replacement. I still need to check how callers handle an empty key. The serial check in the per-unit loop and versionBefore 1.0.38 stay as they are for every row, the mismatch row included.